When the business object wires up its context, the reconnect retry count is synced from the per-device-type setting the same generic way as the availability flags. That is not enough for this value. Reconnect retry handling needs its own sync, and other code paths probably need to reuse it, so the DD variable and the setting stay consistent.

Today WireContext builds deviceTypeKey from DtmSettingKey() and calls SyncVariableWithSetting three times, once each for kReconnectRetryNoName ("ReconnectRetryNo"), kStaticAvailabilityName and kDynAvailabilityName. The retry number goes through the same generic path as the two availability flags. That treats it as plain data. But it probably needs handling of its own, such as a default, a range check or pushing the value into the job engine or comm wrapper. It probably also needs to be refreshed from places other than WireContext. So I am moving it into a dedicated SyncReconnectRetryNo() member. WireContext calls it right after writing the private-dialog variable, before the availability syncs.

I am keeping the generic helper for the availability flags because nothing about them changes. The new method has to be declared in the header. Inside it, it probably computes the setting key itself. It needs a look at what happens when the setting is missing or out of range. A test should check that after WireContext the DD variable for the retry number matches the stored setting, and that the availability variables sync as before.